Saving a baby blocks whoever calls it on the disk. Each save reads the baby file, encodes and writes the avatar PNG, writes the file, and then reads everything back, decoding every avatar again. Doing this on the main thread stalls the UI, and the cost grows with the number of babies.

Saves should return at once with the in-memory list already updated, while the files are written in the background in the order the saves happened. A later reload must see every earlier save. Clearing the cache must remove the folder only after any earlier saves have been written.

Today `saveBaby` does all its work under `mutex_` on the calling thread. It calls `babyDataFilePath()`, which also creates the folder, reads Baby.plist, and moves it aside if it is unreadable or not a dictionary. It then encodes the avatar with `encodePng`, writes it, writes the plist, and finally rebuilds `babys_` through `readFile()`. That last step rereads the file and runs `readAvatar` (a full `decodeImage`) for every entry. So one save costs a file read, a PNG encode, two writes, another file read and N image decodes. `removeCache` does a `remove_all` under the lock, and `reloadBabys` reads and decodes under the lock as well.

My plan is for the manager to keep what the file holds in memory: the dictionary in `stored_`, the decoded avatars by file name in `avatars_`, and the unreadable reason in `unreadable_`. `babys_` is then derived from those by a pure function, `babiesOf`, so a save only edits the dictionary, swaps in its own picture, and rebuilds the list with no disk access. The disk work moves to a shared `SerialQueue`. A serial queue keeps saves in order without any locking of its own. I hand each job over while still holding `mutex_`, so the queue order matches the order in which the list changed. Each job captures copies (the root, the picture, the unreadable reason) and never takes the manager's lock, so no deadlock is possible. The alternative, a worker that rereads the file for each save, would keep the reread and decode cost I am trying to remove.

The store can no longer encode just to learn whether a picture is encodable. I add `encodableAsPng` next to `encodePng`, share the check between them, and do the actual encoding on the queue. The unreadable-file case keeps its behaviour. A reload records the reason, and the first save after it carries that reason to the queue. There the old file is renamed aside before the new one is written, and the save clears `unreadable_` so later saves do not try to rename again. On the queue the avatar is written before the plist that names it. Folder creation also moves to the queue. A save now only needs `folderPath()`, which no longer creates anything.

Reads must see earlier saves. `reloadBabys` waits on the queue before reading, but only when the atomic count of pending jobs is above zero, so the common case costs nothing extra. It then reads outside the lock and swaps the results in under it. While reading, I decode each avatar file name once even if several entries share it, and `babiesOf` keeps the `isPlainFileName` check when matching names. `removeCache` clears the in-memory state and queues the `remove_all` between earlier and later saves. It then waits on a promise, so that callers who expect the folder to be gone on return still get that. The wait happens after the lock is released.

Tests that inspect files right after `saveBaby` now race the queue. They need a public way to drain it, a static `waitForWrites`. The store tests' helpers and teardown should call it, as should the login test that checks the baby folder is non-empty. That wait is probably best wrapped as test-body work there.

To pin the costs down, I add an observer hook that reports each kind of disk work: reading the file, decoding, encoding and writing an avatar, writing the file, and removing the folder. With it, a test can assert that a save does no read and no decode, and that a reload decodes each avatar once. Tests should also check that the file and avatar appear after waiting, that consecutive saves land in order, that an unreadable file is still kept aside, and that a save made after `removeCache` survives the removal.